When the EiBi schedule is downloaded, the whole text is parsed line by line twice: once to count the usable lines and once more to store them in the `eibi` table. On a large schedule this doubles the parsing work. It also leaves the reported count and the stored rows depending on two separate passes that must stay in step. The text should be parsed once, and that one result should both give the count and feed the storage. Everything the user sees must stay the same: the success message, the guard against emptying the table on a non-schedule page, and the handling of failures.

Today `for_each_schedule_line` is a template that walks the text, splits it on '\n', strips a trailing character from some lines, and calls a callback for every line that `parse_schedule_line` accepts. `download_eibi_schedule_within` calls it with a callback that only increments `count`. `store_schedule` then receives the raw text and walks it again with a callback that binds and executes the insert. Every line is split and parsed twice, and the two walks only agree because both go through the same helper.

I want one parse. I'll turn the helper into a function that returns the parsed lines in a `std::vector<ScheduleLine>`, which needs `<vector>` included. The count becomes the vector's size, cast to `std::uint32_t`. `store_schedule` takes the vector instead of the text. I could keep the callback form and do the counting and inserting in a single walk, but that doesn't fit. The count has to be known before the transaction starts, because a zero count on non-empty text must stop the download before the table is touched. Collecting the lines first is the simplest way to keep that order. The parsed lines are views into `text`. That `std::string` lives in the same function and outlives the synchronous `run_transaction` call, so the views stay valid. The vector only holds views, not copies of the lines.

With a plain loop in `store_schedule`, the early `return` from the lambda has to become real control flow. If `outcome` has already failed, I `break`: the old code kept visiting every remaining line only to return at once, so stopping is the same result with less work. If `bind_uint64` refuses a frequency that is beyond the SQL integer range, I `continue`. That line is left out, as before, and `outcome` is not touched. The rest of the bind chain and `execute` stay as they are.

Things that must not move: the count still includes lines whose insert fails or whose frequency cannot be bound, and the comment should keep saying so. The "count == 0 and text not empty" guard still compares against the same number. The success message still formats `count`. I should check whether any other caller uses `for_each_schedule_line` or the old `store_schedule(conn, text)` signature. They probably live only in this file, but I'll search before removing them.

A test should feed a schedule that mixes valid lines, lines `parse_schedule_line` rejects, CRLF endings and one frequency too large for SQL. It should then check the reported count, and check that the oversized line is counted but not stored. It should also check that an HTML page leaves the table intact and that an empty body empties it. Finally, it should check that a failing statement stops further inserts and is reported as it was before.